When a tool writes its artifacts to a path, it first checks where the path leads and then creates folders and files by path name. Between the check and the writes, a folder on the way can be renamed or swapped for a symbolic link. The files then land somewhere other than the place that was checked. Writes and later cleanup need to happen in the folder that was actually judged, whatever happens to the names afterwards. Refusal messages also need to name the first link on a path without revealing where that link points.

Today the header offers follow_links and follow_links_in. They walk a path name by name, never letting the system follow a link, and read each link's text themselves. They return a Led telling where the path leads and whether the walk went through /proc. But the walk keeps nothing open. Whoever creates folders or files afterwards goes back through the path string, so a rename or swapped-in link between the judgement and the write redirects it. The config check has the same split: it judges with fileio::destination, and then refuse_default_path re-walks prefixes to find the offending part.

I want one walk that records two things. The first is the first link it meets, as an absolute path without links, stored in Led as first_link so Destination can carry it to the error. The second is the last existing folder, held as an O_PATH Descriptor that *at calls can use. I'm adding an open_way returning a Way, rather than reopening the folder by its path after follow_links, because reopening by name reintroduces the race. The Way also holds the folder's unlinked path, the missing names still to be made, and a blocked errno. ENOTDIR means one of those names names a non-folder or a folder that can't be entered. EEXIST means a link leads to an absent name, since mkdir does not go through links.

Edge cases include ".." after missing names, which must pop those names before touching the held folder. A folder that changes type between its stat and its open should be looked at again a bounded number of times. A borrowed start descriptor has to be duplicated before it is handed out. Tests should show that a file named in a held folder is removed there even after the folder is moved and replaced by a link elsewhere.